The soak test's outputs are misleading in three ways. The plot it writes shows no series lines at all, even though samples are collected. The periodic screenshots are taken on the message thread the test is timing, so each capture shows up as a tick or cue stall caused by the test itself. And when cue arrivals are checked, consecutive cues from different songs that share a segment are compared as one group. I want the plot to draw each series, screenshots that do not disturb the timings, and cue checks grouped per song and segment.

In `writePlot` each series is built by calling `startNewSubPath` while `path.isEmpty()` is true and `lineTo` otherwise. A path holding only a subpath start probably still counts as empty, since it has no lines yet, so every sample starts a fresh subpath and no segment is ever drawn. Asking the path for its state is the wrong test. I will keep a local `started` flag instead: the first sample starts the subpath and every later one adds a line. A series with a single sample still produces nothing visible, which is fine.

The run loop calls `writeScreenCapture` whenever `now >= nextShotMs`. That renders and encodes on the message thread, which is the thread whose tick and cue lateness the loop measures, so each shot adds its own spike. I will launch a separate `juce::ChildProcess` running `import -window root` into a numbered file in `RAV_SCREENSHOT_DIR`, creating the directory first, and not wait for it. To stop slow captures from piling up, a shot only starts when the previous process is no longer running. When that happens the interval keeps its schedule and the shot is simply late. After the loop I wait up to 20000 ms for any capture still running, so it does not overlap the final in-process `soak-end.png`. That last capture can stay in-process because nothing is measured by then. `import` has to be available on the test machine, which still needs checking.

The cue check groups runs of consecutive cues by `segment` alone. Two songs can end one and begin the next with the same segment value, and those runs merge into one group that is compared against a single expected arrival set. I will also require `song` to match. A test should show that adjacent songs sharing a segment are judged separately, and that the plot draws visible lines.